The TLS context class currently owns more than TLS. Its self-signed entry point decides where the server's identity file lives in the data directory, checks whether that file exists, and writes it durably. To do this it pulls in the user-database file helpers. The network layer should only make and load key material. Deciding where the identity file lives and keeping it on disk belongs to the server's start-up. Behaviour must not change: the file is created once, written whole or not at all, never replaced when present but unusable, and reported as newly created.

Today `TlsContext::SelfSigned` takes the data directory and builds the path from `kSelfSignedFile`. If the file is missing and the existence check itself raised no error, it makes an ECDSA key and certificate and turns them into PEM. It then writes them through a local `WriteAtomically`, which calls `WriteDurably` on a ".tmp" sibling and then `Replace`. It sets an optional `created` pointer and finally loads the result with `FromFiles`. That is the only reason this file includes the userdb file header. It ties the TLS code to the storage helpers and to the data-directory layout.

I'll reduce the TLS side to a static `MakeSelfSignedPem(error)`. It generates the pair and returns the PEM text. If generation fails or PEM encoding produces nothing, it returns empty with the OpenSSL reason in `error`. I'm not keeping a directory-taking variant with an injected writer, because a plain string return is simpler and lets the caller own the whole policy. The path choice, the existence test, the temp-file write and replace, the "Impossible d'écrire" message and the `created` flag move into a file-local `SelfSigned` beside `LoadIdentity`. That caller takes `created` by reference now, since the only caller always has one. The header comment moves with the behaviour, and the include of the userdb header moves to that start-up file.

Edge cases stay as before. An existence check that itself errors skips creation and falls through to `FromFiles`, which reports the problem. An existing but bad file is never overwritten. A failed write leaves `created` false. Tests should check four things. A fresh directory produces a loadable file and reports creation. A second start reuses the same file without reporting creation. A corrupt file is left untouched and gives an error. `MakeSelfSignedPem` returns PEM that holds both a private key and a certificate.